The sheet writers and their tests depend on a code-page-936 helper that sits inside the sheet module. GBK conversion is a general text concern, so it should come from the shared text helpers. Writer output and test expectations must stay exactly as they are now.

Right now the text writer test decodes non-UTF-8 output with fromCodePage936 from the sheet module's own header. The text, RTF and DBF writers encode through toCodePage936 and cutCodePage936 from that same header. I'm moving these callers to the shared text helpers. In this test that means including the text gbk header and decoding with text::fromGbk. The UTF-8 branch keeps using QString::fromUtf8.

There is one snag. The decoded result is held in a local called `text`, which shares its name with the `text` namespace used within the test. I'm renaming the local to `written` so the qualified call stays clear. The DBF test has a lambda called `text` with the same name, so it becomes valueAt. The DBF writer's truncation becomes a left-cut to a byte width followed by the encode. Cuts should still land on character boundaries, and the DBF test's "中文" and "ab中" expectations check that. For this file, each parameterized case should still compare equal to its expected string under both encodings.